Handling the command line currently creates a short-lived application object before the real GUI application exists. The process should have only one application object, while --help and --version still print their text and exit without needing a display.

Right now readCommandLine builds a plain QCoreApplication from argc and argv only to call QCoreApplication::arguments(). It passes that list to app::CommandLine::parse, writes the output to stdout or stderr, and lets the object go out of scope. The QApplication is probably built later. That means two application instances exist one after the other in the same process. Qt does not support that pattern well, and it may leave global state set by the first object. What the parser needs is only the argument list, so I can build a QStringList straight from argv with QString::fromLocal8Bit. No application object has to exist for that.

Decoding is the edge case to watch. On Unix, local 8-bit decoding probably matches what QCoreApplication produces. On Windows, arguments() reads the wide command line, so non-ASCII arguments could decode differently and need a check. The list also keeps argv[0] and any Qt-specific switches such as -platform. I need to confirm that CommandLine tolerates them. Tests should pin down that --help and --version still produce their output and exit code with no display, and that a non-ASCII argument comes through unchanged.